Building each level of generators is single-threaded: the whole level comes out of one enumeration in order, so large degrees spend a long time in one thread. We want a level to be able to come out in independent pieces, with each piece landing at a known position. The assembled level must be identical, record for record, to the sequential enumeration, so parallel builds can be trusted.

Today enumerateLevel walks every admissible word of level L in one recursive pass. BasisCounts only gives levelSize per level, so there is no way to know where a given stretch of the level begins without enumerating everything before it. I am splitting a level (L ≥ 1) by its first two entries, the cell offset and the first lambda index. BasisCounts gains partSize(L, cell, first), computed from a completions table, and enumerateLevelPart produces exactly the words with that prefix. Prefix sums of partSize then give each part's starting record, so buildLevelInParallel can hand parts to threads that write straight into their slots. Splitting only on the cell offset would give too few, lopsided pieces. Using two entries gives many more pieces and keeps the counting cheap.

The test has to pin down three things. First, walking cells from t-1-L down to 0, and first from t-1-L-cell down to 0, must concatenate into exactly basisOf(t, 0, L). Second, each part's word count must equal partSize. Third, the partSizes must sum to levelSize. I cover t from 2 to 20 and every L from 1 to t-1. I also check that an out-of-range cell or first index gives a part size of 0 rather than reading past the table.